An application that calls Terminate from inside one of its own dialog handlers crashes the framework today. A typical case is a Quit button on a custom dialog opened with ShowCustomDialog. The handler runs inside the dialog's reduced frame loop, and the engine is torn down underneath the call that is still running. What is wanted: Terminate called from a handler during any modal or blocking call (the message, confirmation and custom dialogs, and the input-blocking calls) takes effect once that call returns. The engine is then gone, and later calls such as Update fail with std::logic_error.

The free functions ShowMessageDialog, ShowConfirmationDialog, ShowCustomDialog, BlockInput, BlockInputWait and UnblockInput each pass straight through Guarded() to the Engine. The comments I am writing for these calls say they can run reduced frames. Those frames can call into application handlers. RunModalDialog and Engine::ShowCustomDialog loop on ReducedFrame until the window should close, the dialog is answered, or the custom window is hidden. If a handler calls Terminate in that loop, the Engine is destroyed while its member function is still on the stack. The loop then reads state.window from an object that no longer exists.

I don't want to make Terminate itself refuse, and I don't want to check validity after every frame. I would rather defer the teardown. A scoped TerminateDeferral in each of these wrappers, taken after Guarded() has checked the engine is live, marks the region. Terminate issued inside that region only records a request in g_terminateRequested. The guard's destructor performs the real teardown when the wrapper returns. The loops also have to notice the request. So RunModalDialog and ShowCustomDialog get an extra !IsTerminateRequested() condition, and I expose Engine::IsTerminateRequested as a static so it works without touching engine state. Nesting, and a window close at the same moment, probably need a look in the deferral class itself. ShowConfirmationDialog still returns a value from the ended dialog; whatever it holds is only what the loop left behind.

A test should build a custom dialog with a button whose handler calls Terminate, click it from a ModalActor, and expect ShowCustomDialog to return. After that, Update should throw std::logic_error. The test fixture's TearDown and ModalActor's destructor must now tolerate that logic_error, because the window and its observers are already gone.